The level tool writes its error messages straight to the process's standard error, so a caller or test cannot capture what it says when a level file cannot be read. The tool's output should go to streams the caller supplies. That way its messages can be checked in tests and embedded without touching global streams.

Right now `read_file` calls `read_bounded_file` with `kMaxTextFileBytes`. On failure it prints "rangiertrubel-levels: " plus the path and the reason to `std::cerr`, then returns false. The solve command has the same habit: `usage` writes to `std::cerr`, and `print_plan` writes to `std::cout`. None of it can be redirected. I am threading an `std::ostream&` through the functions instead, as the simulator runner already does with its in, out and err streams. Swapping `rdbuf` on the globals would be more fragile, and tests couldn't run it side by side. Once the stream is passed in, this file only needs `<ostream>`, not `<iostream>`.

Every caller of `read_file` has to pass its err stream along. The header declaration has to change to match. Callers probably include the solve command. A test should pass an `std::ostringstream` with a path that cannot be read. It should check that the call returns false, that the message with the path lands in that stream, and that nothing reaches std::cerr.